The engine rejects or mishandles SQL Anywhere triggers that name several events, such as BEFORE INSERT, UPDATE or AFTER DELETE, UPDATE. Databases we migrate use them, so they need to work as they do in SQL Anywhere. Such a trigger should fire on each event it names and on no other, in any order of events, including UPDATE OF columns. It should appear once in SYSTRIGGER and SYSOBJECTS with SQL Anywhere's event code: A, B, E or M. It should drop as a whole. Duplicate or unknown events must fail and leave nothing behind. Existing files must show the right catalogue on opening.

Today SYSTRIGGER reads the text SQLite keeps for each user trigger. It strips the CREATE TRIGGER "name" prefix and uses LIKE patterns on what is left to pick one event, C, U, I or D, and one time, B or A. Rows whose names start with _sa_ are hidden. That works because a SQLite trigger has exactly one event. A trigger that names several events cannot be stored as one SQLite trigger, so the catalogue has no way to describe it.

My plan is to store a multi-event trigger as the user's trigger for one event plus one hidden companion trigger for each other event. Each companion has the same time and body and is named '_sa_ev_' followed by the event and the trigger's name. The existing _sa_ filter already hides the companions from SYSTRIGGER, so the listing stays one row per trigger. SYSOBJECTS also has to keep showing one TR object; the test counts names like TR_ITEM and expects 1. The other option would be a bookkeeping table of events. I reject it because it can drift from sqlite_schema, and a DROP would then have to clean two places. With companions, sqlite_schema is the single record of what exists.

The view becomes three flags, i, u and d. Each one is true when the trigger's own text names that event or a companion with the matching name exists. A fourth flag, c, records UPDATE OF. With one event set, the code stays C, U, I or D as before. With more than one, the code follows SQL Anywhere: no delete gives B, no update gives A, no insert gives E, and all three give M. Columns on an update that shares a trigger with other events do not make it C. This way "UPDATE OF V, INSERT" reads as B, whichever event the engine keeps on the main trigger.

The edge cases are these. The order of events must not matter, so "UPDATE, INSERT, DELETE" must still be M. DROP TRIGGER matches names without regard to case, as the test's lowercase tr_item shows, and it must take the companions with it. A repeated event or a non-event such as SELECT must raise DbError before anything is created, so no half-made set of triggers is left. A trigger must also not fire on events it was not given.

Older files keep a SYSTRIGGER view that knows nothing of companions, and CREATE VIEW IF NOT EXISTS will not replace it. Bootstrap already remakes SYSTABLE when its text lacks 'SYSTRIGGER'. I will turn that into a loop over pairs of view and marker, and add SYSTRIGGER with the marker _sa_ev_, so a stale view is dropped and made again. Elsewhere, the copy logic decides from the destination's catalogue whether an unchanged update would fire a trigger. It probably only accepts U or C today, so it needs a look to treat B, E and M as covering updates too, and A as not covering them.

The test should loop over the event combinations and check the SYSTRIGGER row, the single SYSOBJECTS entry, and that insert, update and delete fire only where expected, both before and after the drop. It should check that the bad definitions throw and leave the catalogue empty. Finally, it should close the connection, put an old-style SYSTRIGGER into the file directly, reconnect, and expect E/A for an AFTER DELETE, UPDATE trigger.